Three things about connecting go wrong today. When a COM port cannot be found or opened, the message box only says that no port was found. The path and the reason from the system appear on the status line alone, which is easy to miss. A device that answers the code-table request late, but still within that request's own time-out, is judged to have not answered, and the connect fails for no good reason. And when the device vanishes while a connect flow runs, the user should get the one "connection lost" message, not the flow's own failure.

Today `report` takes only the kind of outcome and shows a fixed title and text from the message table. On the COM path, when `searcher->startSearch()` finds nothing, `scanFailureText` goes to the status line and `endWithoutLink(FlowReport::NoPortCom)` shows the generic text. When the open retries run out, `openFailureText` from the `CWinSerialPort` also goes only to the status line. The useful part, which path failed and why, never reaches the modal message the user actually reads. I'll give `report` and `endWithoutLink` an optional detail string, defaulted in the header so other callers stay as they are. When the detail is not empty, it is appended on its own line under the table text, in both languages. In the open-failure case I'll collect the text first and push it to the status line only when it is non-empty, so an empty string never overwrites the line.

The second problem is in `connectAndReadAll`. After `requestRs232Table()` it sleeps a fixed `waits.afterTable` and then checks `replyArrived` against `REPLY_ARRIVED_LIMIT`. A slower device can reply after that sleep but before the protocol layer gives up on the request, and the flow wrongly concludes the table never came. Simply lengthening `afterTable` in `USB_WAITS`/`COM_WAITS` would slow every connect, including fast devices. So I'll keep the documented wait and then keep waiting in small steps only while three things hold: the reply is still missing, `g_top->protocol->isIdle()` says the link is still busy with a request, and less than twice `TABLE_READ_TIMEOUT_MS` has passed since the request. Once the link is idle, the request has either been answered or timed out, so that is the point at which the result can be judged.

The elapsed-time cap is there because other requests could keep the link busy indefinitely. I'll also stop when `waitsEnded()` says the waits have been cut short, so closing or aborting isn't held up. One subtle case is that the reply may have been handled on the link side just as the loop exits, with its refresh still queued to this thread. So if nothing has registered yet, I'll give it one more `waitMs(1)`.

The second table read, after `requestIrAdvanced`, has the same issue. Today it sleeps when the transport is USB or the first table arrived. I'll switch it to the new wait when the first table arrived, and keep the plain sleep for USB otherwise, so the case where nothing came back doesn't spin on the idle check needlessly.

Third, the header gains a flag, set in `onRefresh` on `NOTIFY_LINK_LOST`, and a `reportLinkLost` that shows the message once. If the device disappears mid-flow, the flow will end with some failure report such as no answer or a data error, and that would be misleading. So at the top of `report`, if a lost link is pending, I'll show the lost-link message instead and return. The exception is `WrongType`, which stays as it is. `reportLinkLost` clears the flag, so the tick won't show it a second time.

For tests I'd pin down several things. A COM open failure should show a message containing the port path and reason, and a failed scan should show the scan failure text. An emulator that delays the table reply inside the time-out should still connect. A device vanishing idle or mid-drag, on COM or USB, should produce exactly one "connection lost" message through `messageHook`.